The C++ sources don't follow one consistent formatting style. Function definitions put the opening brace on its own line, long conditions and signatures wrap at places that don't match the rest of the code, and access specifiers and trailing comments are laid out by hand. I want the whole tree in a single style: opening braces on the same line as the function signature, lines filled up to the column limit, and the layout produced by the formatter rather than by hand. Behaviour must not change at all. This is only about clean diffs and being able to enforce formatting automatically.

In the INI reader and writer, every function definition currently opens its body on a separate line. That covers the helpers in the anonymous namespace (splitLines, decode, sectionName, entry, presence, readAll, sameName) and the public IniFile members value, withValue, read and write. The same pattern shows up in the Windows-1252 codec, the fixed-width text helpers, the test utilities and PasswordStore. Elsewhere, lines wrap earlier than they need to. The quote-stripping condition in entry breaks inside the inner parentheses. The kHigh table is laid out eight values per row. In the IniFile header, the read declaration is split across two lines even though it would fit on one.

The root problem is that nothing enforces a layout, so every file drifts toward whoever last edited it. I don't want to fix this by hand-editing brace positions, because that would only bring back the inconsistency a few changes later. I'd rather set the style once in the formatter configuration and run it over the tree, so the result can be reproduced and checked. The style I'm choosing is attached braces for functions, a column limit wide enough for the read declaration to fit on one line, and access specifiers indented two spaces inside the class body. Under that style, "public:" in IniFile moves in by two columns, the codec table packs eleven values per row, and the trailing comments on formatDate, parseDate and formatTime realign to a narrower column.

The part that needs care is the rewrapped condition in entry. The new layout places the size check on its own line and puts the two quote alternatives together inside one parenthesised group. The logic has to stay the same. The value still needs at least two characters, and a value is unwrapped only when it both starts and ends with a double quote or both starts and ends with a single quote. Only the line breaks move; the parentheses stay where they are. The same goes for the multi-line signatures of withValue and write. Their parameter lists stay wrapped, and the only thing that moves is the brace.

Some things should stay as they are, and the formatter leaves them alone. The one-line PasswordStore constructor with its member initializer and empty body keeps its shape. The case labels in readAll's switch stay at the indentation of the switch. The closing-namespace comments don't change. The explanatory comments above presence and readAll keep their wording and position. I'm not touching any identifiers, includes or literals.

Because this is a whole-tree reformat, it will show up in every file that has a function body. It will also make blame noisier, so it belongs in a change of its own and not mixed with any real fix. Other files I haven't opened in this pass probably need the same treatment. Running the formatter over the whole tree covers them, and I still need to look through its output for anything that reads badly after wrapping.

No new test is needed for behaviour, since none changes. The existing IniFile, codec, fixed-text and PasswordStore tests should pass untouched, and I'll run them to confirm. What should stay fixed from now on is the formatting itself. A formatter dry-run that fails on any difference is the check worth adding, so the style cannot drift again.